Two problems with booking retrieval from Valmora. First, when the service or a proxy in front of it returns an error page under a failing HTTP status, and that page happens to be well-formed markup, it is taken as a real reply with no bookings. The clerk is told there are no reservations, and the retrieval goes on as if it had succeeded. It should count as a failed exchange, like any other broken reply. Second, a booking that asks for several rooms is stored on one room, and the clerk is never told about the rest. The import should say so, both on screen and in the day's log.

Today `PostRequest` only asks whether the body parses as XML. It throws `EReplyNotXml` when it does not, and otherwise hands the document on, whatever the HTTP status was. A body like "<html><body><h1>Internal Server Error</h1></body></html>" under 500 parses cleanly, and so does a small Valmora document saying "maintenance" under 503. The reply check then finds no fault and no bookings. The retrieval probably goes on to say "No reservations", write its log and touch OtaResponse, all from something that never answered the request.

The fix belongs in `PostRequest`: under a status outside 200 to 299, a body is a reply only if it carries a fault, meaning a `faultstring` or an `Error` element. The service can then still explain a refusal under an error status, and the existing fault reporting deals with it. Any other body, well-formed or not, clears the document and raises `EReplyStatus` with the code. I considered sniffing for HTML in the body instead, but the status is the signal the server actually gives. An empty body is a separate case and still raises `EReplyNotXml`, so the protocol test has to split the not-XML cases into error-page cases and the empty one.

At the retrieval level, I want a test showing that a failed exchange really changes nothing. It first runs an import that leaves one OtaResponse row, one reservation and a log, then sets an error state of "old"/true. After a 500 error page, the send must return 0 and show no task message. The table, the reservation count, the log and the error state must all be exactly as they were. The general failed-exchange loop also gains the well-formed 500 page and the 503 XML without a fault, next to closed, time-out, HTML 502 and empty.

For multi-room bookings, a reservation holds one room, so `BookingStore::Store` keeps storing the booking on one room. When the write succeeds and `NoRooms` is more than 1, it now also pushes a line to a new `ImportNotes` vector in `TModuleState`. The line is built from `rsBookingNo`, the travel booking number, the rooms asked for, the room given and how many are left. `ProcessBookingItems` appends the notes to the summary, one per line. The retrieval writes them to the day's log after an "<--ImportNotes-->" tag, and only when there are any. The header comment describing the log layout has to mention this section.

The notes must not carry over between retrievals. `ImportNotes` has to be emptied wherever the counters for a new retrieval are reset; that spot still needs a look. The test checks this too. After a second, single-room retrieval, the summary is just "1 - new reservations recorded", the tag appears only once in the whole log, and the log no longer ends with the earlier note.

The multi-room test queues a three-room booking VM-3 and a single booking VM-4. It expects two reservations and one task message reading "2 - new reservations recorded" followed by "Booking no - VM-3: 3 rooms asked for, room 301 booked; the other 2 to be assigned by hand". It also expects the log to end with that note after the tag, each part framed by CR LF.